Function and constructor bodies in this test helper header still put the opening brace on its own line. The rest of the codebase (stream encoding, clipboard/mime code, stream tests) is moving to attached braces. The header should follow that same brace style so the project reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In the header, rtfDoc, rtfFragment, the EditorTest constructor and the type helper each open their body on a separate line. The one-line helpers load and select already keep their braces attached. The neighbouring sources and tests are being reformatted to attach function braces to the signature and to wrap over-long initializer lines. This header is what the stream tests build on, so leaving it in the old style would stand out and make the next formatter pass noisy.

I only move the brace of each of these four definitions up to its signature line. Bodies, comments and the namespace line stay as they are. The string literals in rtfDoc are already split across lines, so nothing else here needs rewrapping. Doing it by hand rather than adjusting code keeps the edit whitespace-only. There is no behaviour to test. Building and running the existing EditorTest-based suites, such as StreamTest, is enough to confirm nothing shifted. The formatter configuration that drives this style probably lives elsewhere and still needs a look to be sure it matches.